When every stream reference is in use, a listen still opens a passive stream, and that stream may take a pending connection from the streams already listening and then drop it. The listen should return 0 and leave the pending connection to the existing listeners.

Today ListenStreamCommand calls OpenPassive and hands the record to StoreOpened, which probably goes through AdoptStream. AdoptStream closes and frees a record that finds no free reference, and the result is 0. By then the new listener on the shared port may already have accepted a pending connection, and closing it drops that client. Checking afterward is too late, so the open has to ask first. I'll add HasFreeStream to the stream table. It checks the same conditions AddStream uses: no record, a zero busy count, and not retired. Both the listen and open commands will return 0 early when it is false. For the active open, the early return mainly saves making a connection only to discard it.

The test fills the references with listeners on one port. The first listener uses port 0 and its local port is read back; the loop stops at 1023 entries, which is presumably every reference. It then connects a raw client and checks that a further listen gives 0 while the first listener's state stays 8, which I take to mean a connection is still waiting. Every reference must then release cleanly.